The version dialog layout test pins every rectangle to exact pixels: the client size, the fourth text line's box, the button's box, and the bitmap's offsets. Any retune of margins or line spacing breaks it even when the dialog still looks right. The test should keep checking what its name promises, and only that. The button is centred below the texts. A bitmap sits left of the texts and is centred on them when it is shorter. A taller bitmap grows the dialog. No bitmap ever overlaps the button.

Right now the test calls ComputeVersionDialogLayout with 200×12 texts and a 75×23 button, then expects exact numbers. These include a plain client of 214×101, Texts[3] at (7, 7 + 3·16), a grown client of 318×161, texts starting at 111 beside a 100×120 bitmap, and a small bitmap at a top of (64 − 31)/2 + 7. Each number bakes in the 7-pixel margin, the 16-pixel line pitch and the text-to-bitmap gap. The test checks the spacing constants, not the behaviour. I could rebuild the expected values from those constants, but that would just copy the layout formula into the test, and it would still break whenever the formula changes.

So I am asserting relations. The button is centred: Button.left + Button.right equals Client.cx − 1. With these inputs, cx − 75 is odd, so this catches that the half pixel is dropped. The button also starts below Texts[3].bottom. With the tall bitmap, the texts start right of Bitmap.right and end inside Client.cx, and the client is taller than the plain one. For the small bitmap, the sum of its top and bottom should be within 4 of plain.Texts[0].top + plain.Texts[3].bottom. That compares its centre with the plain text block's centre, so it assumes the texts sit at the same height with or without a short bitmap. The tolerance allows for rounding and small padding changes.

I keep the existing loop over tall, small and nearly, which checks that Bitmap.bottom never passes Button.top. The nearly case, 4·12 + 14 high, is the edge near the text block's height. The same brittleness probably exists in other UI tests too, such as exact status bar parts or clipboard and font-size details. Those are worth a look for the same treatment, but this test only needs the layout relations.